Building the plain copy of a time object's AM/PM designator texts takes eight loose string arguments. Both the format parser and the format generator repeat that long call. It is easy to pass the fields in the wrong order. The copy should be made in one place, from the object itself, and the header's comment should say where that place is.

Right now the header declares mMakeDesignators. It takes the eight CmString designator fields in field order (AM, PM, their lower forms, the defaults and the lower defaults) and returns an xFormatDesignators of wstrings. The parser calls it in mParseFormat, and the generator calls it for the designator pair of a 12-hour format. Each caller lists m_sAM through m_sPMDefaultLower by hand. Eight same-typed parameters are a swap waiting to happen, and the compiler would not catch it. I want a single copy step that takes the CmTimeCls itself, CmTimeFormatImpl::mDesignators in format_state.h. Then the field order lives in one spot.

So I drop the declaration here and the definition in the parser file. Both call sites include format_state.h and call mDesignators(*this). The struct and mFirstLetter stay as they are. That way, as before, tests can still build xFormatDesignators directly without an object. I point the header comment at the new maker. The new maker's body and its access to the private fields still need a look. A test should check that each of the eight fields lands in its matching member. The existing glued-designator regression rows should keep passing.